The lottery transfer takes rooms from whichever inventory row comes first for the date, type and view, so when a general stock ("00") exists beside the members' stock ("01"), won wishes eat the general rooms rather than the members' rooms a desk booking for a member would use. A save that names no view or exclusive code also leaves those fields empty on the booking, so copying or changing it later can sell from yet another stock. Transferred bookings should come from the members' stock, record which stock they came from, and keep their copies and changes in that stock.

Today the inventory pick in takeInventoryDemand chooses, for each demand row, the first CX020MS row with enough rooms left, ordered by ROOM_VIEW then EXCLUSIVE_CODE. Nothing restricts it to a stock. Once a general row with code '00' sits beside the members' '01' row for the same view, '00' wins the ordering, and the transfer sells general rooms. The demo seed currently exposes this because it copies '00' into '01' and gives '02' a quarter, but nothing empties '00'. The tests pass only because they never create a competing general row.

The second gap is on the booking itself. When a call leaves AROOM_VIEW or AEXCLUSIVE_CODE empty, each night learns its view and code from the pick, but the reservation row keeps the empty values. A copy or change loads the row's view and exclusive code, so it gets nothing to pin it down and falls back to the same first-row pick. It could then take from a different stock than the original did.

I could fix the transfer alone by passing '01' as a literal wherever it builds its demand. But the entry screen already has a rule for which stock a member uses. addEntryDefaults works out a view and an exclusive code itself, and I want it to go through shared helpers, firstRoomView and memberStockCode. The transfer then names the same stock a desk booking for that member would, instead of hard-coding it. In the pick I add an optional exclusive code to the demand. When it is set, the first-row subquery also filters on it through a bound parameter; when it is empty, the pick behaves as before. For saves that name no stock, I write back onto the row the view and code that the first night took. That keeps the placeholder batch and similar callers working, and it makes later copies and changes follow the original stock. Using the first night is a choice I should note: a stay whose nights came from different rows is described by its first night only.

The seed should match: '01' gets USE_CNT minus a quarter, '02' a quarter, and the '00' rows are zeroed so every room sits in one stock. The demo recount of booked rooms moves into a shared recountBookedRooms so both seeds use the same logic. I still need to check whether anything else reads '00' rows and expects counts there.

For tests, I add a '00' copy of every inventory row with the same USE_CNT, run the two-win transfer, and assert that '00' stays at 0 taken while '01' takes 5 (3 plus 2 nights). I also assert that CA010MS, CA011DT's TAKEN_VIEW/TAKEN_EXCLUSIVE and the history CA010MH all say 00/01. Then I rebuild the booking's inputs from its row, save a copy, and check that '01' grows by its nights. A change moved to date(13) should leave the totals unchanged and the row still 00/01. A second test saves with no view or code while the '00' rows have zero rooms, and expects 00/01 on the new reservation.

The oversell race test needs the same general stock added. The desk booking in it must name view '00' and code '01' so it really races the transfer for the members' rooms. Its checks then narrow the night-14 sold count to code '01', assert that '00' never moves, and list the stock by date and code.